When the door clears the screen, it sends only the ANSI erase sequence and trusts the terminal to put the cursor back home. Many modern terminals, such as xterm and PuTTY, leave the cursor where it was. Later text then lands in the wrong place, and titles like the final scoreboard's get broken across rows. Every clear should also leave the cursor at the top-left.

ClearScreen currently writes ESC[2J on its own, and the time-limit path clears the same way before printing TIME LIMIT EXCEEDED!. That only works on ANSI.SYS-style terminals, which home the cursor on ESC[2J. On xterm or PuTTY the cursor stays put, so whatever follows draws from the old position. I will send an explicit home, ESC[H, right after every ESC[2J. I prefer this over switching to a full ESC[1;1H or redrawing differently because it is the smallest sequence that every terminal honours. It also costs nothing on terminals that already home. The colour is still deferred until the next print, so the home goes between the clear and the colour codes.

The unit tests that expect the byte streams need updating for both the ClearScreen sequence and the time-limit message. I also want an end-to-end test that checks every clear is followed by a home. It should also feed the session to a screen model that keeps the cursor on clear and confirm that "Jackpotter! Game Scoreboard" still sits on one row. Any other place that emits ESC[2J directly probably needs the same look.